The Set Proxy command does nothing today. CProxy has a hook slot for the dialog, but no command is registered behind it. Nothing reads back what the dialog chose. Users need Set Proxy to open the dialog with the current proxy list, server, web proxy and enable flags. On OK it should apply the chosen proxy server with its category's bypass list, and the chosen web proxy for the active page. Cancel should leave everything as it was.

At the moment the header declares a setProxy hook taking a forward-declared struct SetProxyChoice, and defines that struct after the class. It holds the list, proxyServer, webProxy and the two enable flags. No member function opens the dialog or applies the result, so the command stays greyed. The dialog needs more than plain data: selecting a category and proxy, inserting rows, and the chosen category's bypass. So I hand the hook a SetProxyDialogModel built from a starting SetProxyChoice, and let the model live in its own header that the choice type moves into. The result gets applied in CProxy::acceptSetProxy, with setProxy() building the start state from list_, settings_ and the active view. The choice will also need a bypass field, which probably has to be added where the struct now lives.

Edge cases follow. With the desktop proxy current, OK leaves the current proxy and bypass as they are and only toggles enableProxy among the proxy settings, and apply() runs only if that flag changed. An empty web proxy turns the view's web proxy off. The bypass always gains "<local>" when it is missing. The current proxy's name resolves to the platform name, then the list entry's name, then the raw address. Tests should pin the chosen server, its name and bypass, the web proxy on the view and in the defaults, the list being saved, Cancel changing nothing, and the desktop-proxy case.